The drawing session state (whether a session is open, its origin and paint mode) lives inside the image module. The back buffer and the screen's open flag and size live inside the screen module. The other platform modules each reach into these through their own narrow headers. Ownership is tangled, and a closed screen and an open session can drift apart. I want the screen, back buffer and drawing session state owned in one shared internal place. The state-reset routines should be gathered behind one internal header. Game behaviour must stay exactly the same.

Right now the image code keeps a file-static `platform::DrawingSession session` and a `sessionOpen` flag. `BeginScreenDrawing` refuses to open a session unless `platform::ScreenOpen()` is true and no session is open. It resets the session to defaults, and `CurrentSession` hands out a pointer only while one is open. `BlitImage` reads that static directly for paint mode and origin. The screen module separately owns the back buffer vector and its own open flag and dimensions. So the session and screen state that belong together sit in two modules. Each module reaches the other through ad-hoc headers like image_session.h and platform_state.h.

I'll move the session into the internal back-buffer unit alongside screen-open and pixel state. That leaves the image file calling `platform::OpenSession`, `platform::CloseSession` and `platform::CurrentSession`. `BlitImage` now takes the session pointer and returns early on null, exactly as the flag check did. `BeginScreenDrawing` maps `OpenSession()`'s bool to 1 or 0. Nesting must still be refused: `OpenSession` has to keep both the screen-open guard and the already-open guard, and reset the session to defaults on success. `ResetImageState` now calls `CloseSession`. I need to confirm that closing also puts the session back to its defaults, or that opening resets it, so the old reset-to-defaults behaviour survives.

The other modules' includes move to internal/back_buffer.h and internal/state_reset.h, and the tests switch from platform_state.h to state_reset.h. Tests should pin a few things down. A second Begin returns 0 and leaves the session intact. Begin fails with no screen open. Blit is a no-op after End or after a state reset. Paint-invert still selects XOR composition at the session origin.